Keyboard users of the list window cannot be sure where the focus is or where Tab takes it, and nothing in the tests checks this. Tests should be able to walk a window's whole Tab order and get it as a readable sequence to compare. Each stop should be visible, of usable size, and look different when focused, so that a control that hides the focus fails.

The shared test helpers already follow one pattern: a helper such as menuItem reports a problem with ADD_FAILURE and returns something usable, so the test goes on. I want a helper in the same style that starts at QApplication::focusWidget, presses Tab with QTest::keyClick, and collects each stop's objectName into one blank-separated std::string. A test can then pin the whole order in a single EXPECT_EQ. The walk ends when the focus comes back to the first widget. It is capped at a given number of stops, 40 by default, so a chain that never closes gives a failure rather than a hang. Checking hasFocus or the focus policy would not prove that the user can see the focus. So at each stop I clear the focus, grab the widget, give it back the focus with Qt::TabFocusReason, and require the second grab to differ. Styles usually draw focus rectangles only after a keyboard focus change, so I set WA_KeyboardFocusChange on the window, as a real Tab press would. Stops that are hidden or at most 4 pixels wide or high also fail.

The window has to be active first, or the focus probably will not move. The list tests should cover both tabs. On the grid tab, the grid should only be a stop once it has rows. Enter on a list entry probably also needs its own command, and that wants a test too.